When a run crashes and leaves its socket behind, the next launch deletes that file before it listens. If another launch starts at the same moment, this can delete the socket of a program that has just begun listening. The recovery that relistens after Qt closes the server has a similar weakness: it can take the name from a program that now holds it. Only one program should ever own the name. A stale socket should simply be taken over, and a live one should never be disturbed. Relative paths sent by a launch must still be ignored.

Today `HandOverOrListen` asks the member `handOver` for one of four outcomes. On `StaleSocket`, meaning the connection was refused, it calls `QLocalServer::removeServer` on the path and then listens. The trouble is the gap between the refusal and the removal. Another launch can bind the name in that gap, and removing the file then cuts it off silently. Qt's `listen` already copes with a leftover socket: it builds the socket elsewhere and moves it into place. So the explicit removal is not needed, and it is the risky part. I will drop the four-way result. If the connection succeeds, I hand over. If it fails for any reason, I listen, and the move-into-place replaces whatever was left behind.

That same behaviour breaks `relistenIfClosed`. It currently calls `listen` again and stops the timer only when the error is `AddressInUseError`. If `listen` replaces an existing socket, that error may never come. A relisten could then take the name from a launch that became the running program while our server was closed. Qt removes its socket when it closes the server after a failed accept. So once I hold the lock file, an existing file at the path means someone else owns the name. In that case I stop the timer and leave the file alone, and I listen only when no file is there.

Hand-over itself stays as it is: check `peerIsThisUser`, write the encoded paths, wait for the bytes to leave, and read one answer byte compared against `kTaken`. It can become a free function that takes the already connected socket and returns a bool. False covers both another user's peer and no answer, and in both cases this launch opens the documents itself and leaves the other program alone.

The relisten timer is currently a `unique_ptr` created only after a successful listen. I will make it a plain `QTimer` member and connect it once in the constructor. `HandOverOrListen` starts it and `StopListening` stops it. The timer only runs after a successful listen and is stopped before the server is reset. That is why I think `relistenIfClosed` can drop its null check on `mServer`, though I should confirm nothing else starts the timer. The header needs `<QTimer>` in place of the forward declaration, and the member comment should keep the ordering note that used to sit on the destructor. The header comment for `HandOverOrListen` should say a stale socket is replaced rather than removed.

Separately, `read` currently filters out paths not starting with '/' after decoding. I will move that rule into `decode`, next to the comment that describes a message, and check the first byte of each path there. That byte always exists, because an empty field ends the message before the check runs. `read` then passes the decoded paths straight to the receiver. A launch sending only relative paths still arrives as an empty list, as it does now.

The test should leave a real stale socket, one that was listened on and then closed, and check that the program starts and takes the name over. It should check that later launches hand over their documents and exit with 0, and that relative paths never reach the program. It should also check that a program ending normally takes its socket away.